The sprite list's unit tests check things that other tests already cover. The pass over every sprite, in drawing order and leaving the last one current, is exercised through the used-area and column tests. Moving a sprite to the end is tested inside the hit-test case, which has nothing to do with it. That overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want the file to hold only the list's own rules, with a header comment that says plainly where the rest is driven from.

Right now the SpriteList tests include a case that adds three sprites, runs a hit test that misses, checks findByIndex for a present and an absent index, and then checks that passOver visits a, b, c in order and leaves c current. It also checks that an empty list visits nothing. The hit-test case ends with unrelated checks: moveToEnd(0) reorders the two sprites, the current one stays "a", and moveToEnd(2) is a no-op. The header comment already points at tests/app for the topmost pick and for deleting index 2 of 4. The pass over every sprite is, I believe, covered by the used-area and column tests elsewhere, so this file duplicates it.

I'll drop the passOver case and the moveToEnd tail of the hit-test case. Then I'll extend the header comment to name the used-area and column tests as the place where the pass is driven. I'm not rewriting the passOver case into a smaller one. The point is one home per behaviour, and the higher-level tests exercise the pass through real callers. The hit-test case itself stays: topmost box, left and top edges only, and an empty list returning nullptr.

Removing these cases also drops the direct checks on findByIndex and moveToEnd. Before I'm done I still need to look at whether another test exercises moveToEnd's reordering, its out-of-range no-op, and the lookup that returns nullptr for a missing index. If nothing does, those checks belong in a focused case here and not inside the hit-test case. The empty-list pass visiting nothing is an edge I should confirm the column or used-area tests reach too. The names and currentName helpers are probably still used by the remaining cases.